The editor decides the direction of the whole text from its first strong character. A note that starts with an Arabic line and goes on in English therefore runs every paragraph right to left, and the English lines sit on the wrong side. The alignment commands are also tied to that direction: "Left" puts an Arabic text on the right. Each paragraph should instead take its own direction from its first letter, including paragraphs typed later. At start-up each paragraph should sit on its own leading side. Left, Right and Center should mean exactly that for every paragraph. The arrow keys should move the caret the way they point on screen.

Today the editor scans the document for the first character whose direction is L, R or AL and uses it to set one direction for the whole box. It redoes this on every contentsChanged. Under that scheme "left", the default, means the leading edge, so the Arabic row in alignmentCommands_data expects "right" for mnuleft. A mixed text can't be shown properly that way. One Arabic opening line flips all the English paragraphs under it.

The root cause is the plain-text document layout. It gives every paragraph the document's single alignment and never turns "leading" into the side where a right-to-left paragraph begins. Qt already works out each QTextBlock's own textDirection. The problem is that the alignment isn't applied per block. Flipping the whole widget's direction is what the old code did, and it can't work when paragraphs disagree. So I'm giving the editor its own document with a layout subclass. That subclass sets each laid-out block's text option: right for a right-to-left block and left otherwise when the alignment isn't absolute, and the chosen side as an absolute alignment when a command has set one. It has to hook both blockBoundingRect, because the editor asks for it before drawing or measuring, and documentChanged, so a paragraph typed after load is realigned too. The editor gets its alignment applied once at construction. The contentsChanged handler keeps only the cache invalidation and the Change signal.

On the test side, the alignment expectation for Arabic under mnuleft becomes "left", and its comment should say the commands are absolute. I'm adding two helpers. directionsOf gives R or L per block. sidesOf forces layout through blockBoundingRect, insists on one line per block, and classifies the line by the same thresholds the existing test uses: left edge under 10, right edge past width minus 20, or centre within 15 of the middle.

The mixed-paragraph test should pin down several cases. Arabic followed by English lines gives directions "RLL". That is "rll" at start-up, and all l, all r or all c after each command. English followed by Arabic-with-a-Latin-word gives "LR", which shows a trailing Latin word doesn't steal the paragraph. Digits and punctuation before a letter are weak, so "123 " before Arabic and "(2) " before Arabic still give R. "42 is" under Arabic gives L, and so does a transliterated word like "mr7ba". A digits-only paragraph such as "2026" under Arabic must come out L. It must not inherit from the line above, and it must not sit on the right. Each case then presses Return at the end and types Arabic, and checks that the new paragraph adds an R. That covers the direction of a paragraph added by an edit, though not its side.

Caret movement also needs a test, since per-paragraph direction is only half useful if the arrows go backwards. With the caret two characters into the Arabic paragraph, Left should advance the logical position by one and Right step it back. In the English paragraph it should be the reverse. In every case the cursorRect's x must move the way the arrow points.

Both new tests build the application the way the existing ones do, with GuiFixture, load, showAndWait and SetText. The include changes to the support header that also carries the app fixture, which other tests now use. It probably still provides GuiFixture, and that needs checking when building.